The game window opens with no icon of its own. The title bar and taskbar show the desktop's generic placeholder, so the program is hard to pick out among other open windows. The program does have an application icon available, but when it asks for that icon from its own module, it gets nothing back. Today only the stock system icons load. The main window should show the program's icon, using the small icon from the registered window class if one is given and the large one otherwise. This should happen as soon as the native window opens.

Right now LoadIconA only recognises the stock system icons. Those are requests with a null instance and a resource number from 32512 to 32517, and they all return the same applicationIcon placeholder. A request for IDI_APPLICATION from the program's own module falls through and returns null. RegisterClassExA also throws away both hIcon and hIconSm, because WindowClass records only the name, style, proc and background brush. So even if the program got an icon handle back, nothing would carry it to the backend. When CreateWindowExA makes the main window, it calls Backend_Window_Created with just a title and the client size.

I'll fix this in three places. First, LoadIconA answers a request for IDI_APPLICATION from GetModuleHandleA(nullptr) with the icon from program_icon.h. The stock-icon path stays as it is. Second, when a class is registered, WindowClass records the icon a title bar would use: hIconSm if it is set, otherwise hIcon. Third, CreateWindowExA copies that icon into state.mainIcon when it picks the main window. It does this before it calls Backend_Window_Created, so the backend can fetch the icon right away through a new accessor, Platform_Main_Window_Icon. That accessor also needs a declaration in the shared platform header.

I could add an icon parameter to Backend_Window_Created instead. But the backend already asks the platform for main-window state, as Platform_Main_Window shows, so a pull-style accessor keeps that interface the same. I also considered asking for the icon later with WM_GETICON or a class lookup. That would mean finding the class again at the moment the backend wants it, and recording the icon once at creation time is simpler.

Some edge cases. A class that registers with no icon leaves mainIcon null, and the SDL side has to treat null as "leave the default". The accessor returns null when there is no main window, so a stale value is never exposed. If a window registers with one of the stock icons, it would get the placeholder handle, and Sdl_Set_Window_Icon probably needs to cope with that too. Tests should check several things. LoadIconA on the program's own module with IDI_APPLICATION should return Program_Icon(). A null instance should still return the placeholder, and any other name should give null. The small icon should win over the large one when both are set. Platform_Main_Window_Icon should be null before the main window exists and the class's icon after it is created.